When the user's session ends while the bootstrapper is waiting for the setup program, the wait stops but no outcome is recorded. Whatever exit code was stored before is what gets reported, so an unknown result can look like a success. The rule already holds for a failed wait and should also hold here: a setup whose end was never observed must always report a failure. The routine that starts, waits for and follows up on the setup also does too much at once. Its steps should be separated so each one is easy to read and check.

Today `RunAndWait` does everything in one body. It builds the `STARTUPINFOA` and calls `CreateProcessA` with `DETACHED_PROCESS`, and if that fails it returns the system error. Otherwise it hides the window it was handed, sets `g.phase` to `PHASE_WAITING`, and loops on `PumpMessages` and `MsgWaitForMultipleObjects` with `kWaitSlice`. When the process ends it writes the exit code to `g.setupExitCode`. When the wait or `GetExitCodeProcess` fails it writes the last error there, or `ERROR_GEN_FAILURE` if that error is zero. Then it closes both handles, spends up to `kHelperWindowWait` waiting for a `kHelperWindowClass` window to disappear, and returns to idle.

The flaw is the `g.sessionEnding` exit. That path breaks out of the loop without touching `g.setupExitCode`, so the caller reports whatever that global already held. That value is probably its initial one, and it may well read as success. This goes against the intent stated in the failed-wait branch, that an unknown outcome is never a success. A session ending mid-setup is exactly such an unknown outcome, so it should produce `ERROR_SHUTDOWN_IN_PROGRESS`.

Patching that one `break` in place would work, but the function's mix of side effects is what hid the gap. I'd rather split it along its natural seams. `StartSetup` only creates the process, and it closes `hThread` right away, since nothing ever used it. `WaitForSetup` takes the process handle and returns a `DWORD` on every path, so no exit can leave the result unset. `WaitForHelperWindows` holds the existing bounded poll, now with early returns. `RunSetup` ties them together and writes the exit code through an out parameter instead of reaching into `g.setupExitCode` itself. `LaunchSetup` then passes `&g.setupExitCode`. The global stays the destination, but the flow of the value is visible at the call site. The contract stays as before: return 0 once the process started, and only then is `*exitCode` meaningful. A start failure leaves it untouched.

Hiding the progress window moves out of the function's parameters. `RunAndWait` took `g.progressDialog` and checked it for null. `RunSetup` calls `HideProgressWindow` instead, and I still need to look at whether that helper exists and keeps the null check. If it doesn't exist, I have to add it alongside. The window is hidden only after a successful start, as before. The helper-window wait is still skipped when the session is ending, and `g.phase` still returns to `PHASE_IDLE` on every path after a successful start.

Some edge cases to keep right. `WaitForSetup` returns from inside the infinite loop on every non-continue result: `WAIT_OBJECT_0` with a readable code, and anything else, such as `WAIT_FAILED`, which falls to the error branch. The zero-error fallback to `ERROR_GEN_FAILURE` stays. The session check runs after each pump, before the next wait, so a session end seen during pumping ends the wait on that pass. `WaitForHelperWindows` returns at once if no such window exists. Otherwise it keeps the same `GetTickCount` difference, which tolerates wraparound, and the same 50 ms message wait.

A test should pin down four things. An ending session during the wait yields `ERROR_SHUTDOWN_IN_PROGRESS` and never zero. A normal exit passes the child's code through unchanged. A failed `CreateProcessA` returns its error and leaves the exit code as it was. The helper-window wait gives up after `kHelperWindowWait`, and it also returns early once the window is gone or the session ends.